Whenever the processor supports AVX2, the fixed-size row tests always run the AVX2 procedures. The baseline procedures are therefore never exercised on the machines where tests and benchmarks usually run. I want an environment variable, VARNEL_NO_AVX2, that forces the baseline path when set to a non-empty value. That way both implementations can be checked and timed on any machine, without rebuilding.

Right now `fixed_size_procedure<M>()` picks `test_rows_fixed_avx2<M>` whenever `VARNEL_HAVE_AVX2_CLONES` is compiled in and `__builtin_cpu_supports("avx2")` is true. Otherwise it falls back to `test_rows_fixed_default<M>`. On an AVX2 host the default path is unreachable, so its correctness and speed go unchecked. I'll put the decision into one helper, `use_avx2()`, that returns true only when the CPU has AVX2 and `VARNEL_NO_AVX2` is unset or empty. An empty value counts as "not set", so `VARNEL_NO_AVX2=` does not disable anything by surprise. Without the clones the helper returns false. That needs `<cstdlib>` for `std::getenv`.

A single helper beats adding an extra getenv check at each dispatch site. Any other place that checks `__builtin_cpu_supports("avx2")` directly should probably switch to it too; I still need to look for those. getenv is read on each call, so whether to cache the choice depends on how often `fixed_size_procedure` runs. Tests should run the same inputs with the variable set and unset and compare the results. They should also confirm that an empty value still picks AVX2 on capable hardware.